The installer's wizard is awkward to drive and to test. Every page move has to carry the folder and icon choices, and the installation run is handed the icons a second time. Pages are bare numbers, and the run's inner steps, such as making missing folder levels, can only be reached through a fully started installer. The user's folder and icon choices should be recorded when they are made, pages should be a distinct kind of value, and the run should be testable on its own. Separately, when the archive proves bad before anything is written, the failure box should not suggest that anything was taken back.

At present `Installer::MovePage` takes a pair of folder and icon choice along with a target page such as `app::kPageSummary`. `RunInstallation` takes the `IconChoice` again. So the same choices reach the installer twice, and nothing stops the two copies from disagreeing. Tests also read internals through the installer: `HoldsMutex`, `CreateFolderLevels`, `RunJournal`, `ShortInstallFolder` and `StartupFolder`. To test folder-level creation, the `Levels` fixture has to call `Start(Place())` first, because the run's helpers live on the whole installer object.

My plan is to record choices as they happen. `ChooseFolder(folder)` and `ChooseIcons(icons)` store them in the installer's state. `MovePage(app::Page::kSummary)` then takes only the target page, and `RunInstallation()` takes no arguments and reads what was stored. `ChooseIcons` returns something, probably the summary lines or a page tag. Tests that don't need it cast the result to void. Pages become an enum class `app::Page`. The window converts it back with `TagOf` for `SetActivePageIndex` and the control tags, and the startup tags `folder_continue` and `summary_back` carry `Page` values. I could have kept the bundle argument and only typed the page. But that still duplicates the icons into the run, so the stored-choice approach is cleaner.

The run itself moves into `app::InstallationRun`, built from an `InstallerContext` (view, shell, system dirs), the engine, an `InstallState` and options. The `Levels` fixture can then construct one directly without starting the installer. `CreateFolderLevels` and `RunJournal` become members of the run. The test still has to pin down two things. First, only the missing levels are made and noted in order. Second, a file where a folder should be raises an error naming it, leaves that file in place, writes no further journal entries and makes no calls. Removal follows the same pattern: `RemoveFolderAndSelf` becomes a free function taking a context with `program_file` set. The mutex check moves to a test helper, `apptest::GuardHeld`, so the installer no longer has to expose it.

The state's folder also changes meaning. Today `State().Folder()` holds the bare product name, "Zelvik", until the folder page reports a choice. From now on it holds the first offered folder, the full path, from startup onward, and the completed record carries that path too. The startup tests need updating for this, and for `CurrentPage()` replacing `Page()`.

The bad-archive cases need care. When the main archive is not a zip at all, or is cut short, the failure is found before anything is written. The box should then give only the failure heading and the zip error, "Instalace se nezdařila:" followed by "File error : orvoinst.zip", with nothing about taking the install back. An encrypted member is found mid-run, so it keeps `RunFailedText`. The run must tell these two situations apart, probably by whether its journal holds anything yet.

Every test that moved pages switches to choose-folder, choose-icons, move. That covers the refused-target and unwritable-target cases, the in-place upgrade (whose summary must still name the version being replaced), and the abandoned-wizard shutdown. The upgrade and downgrade tests call `RunInstallation()` straight after `Start`. They rely on the stored folder defaulting to the offered one, which the new default provides.